Lexing quoted strings and N'...' literals still steps over each quote, and over the N prefix, with the general one-character advance, even though these characters are always known single ASCII characters and never line breaks. This is a hot path for string-heavy input. Stepping over them should be cheaper, and every reported line, column and offset should stay exactly as it is.

In readQuoted, the body already scans with raw pointers and sets position_ directly to Position{line, column, past}. Yet it calls advance() for the opening quote, for the closing quote, and for the second quote of a doubled pair. The NString case also calls it for the N or n. advance() is declared out of line and is general purpose: it probably has to check for line breaks and maybe multi-byte characters. At each of these points the current character is already known to be ASCII and not a newline. The quote is `close` or the opening quote, and the prefix is 'N'/'n'. So all that general logic is wasted work. I want a small inline helper in the class that only bumps position_.offset and position_.column by one.

I don't want to inline or streamline advance() itself, because every other caller still needs its line-break handling. The helper's precondition is narrow, and I'll state it in a comment next to it. It is only correct if advance() on such a character also adds exactly one to both offset and column, so I should confirm that in advance(). A test should pin the positions of tokens that follow plain, doubled-quote and N'...' strings. It should also check that an unterminated string still reports its start position in the syntax error.